When a scaled raw write is given an invalid range from a macro, such as equal limits, the writer gives up with no file. At the keyboard it asks again. A recorded session therefore does not replay the way it was typed. Macros should answer the repeated question with their next lines, just as the keyboard does. Empty answers should then take the limits first offered, not the refused ones.

Today, when a macro supplies limits that are refused, the raw writer stops. It returns status 10013, writes no file, and prints "WARNING: The scaling range is invalid; no file written". The macro's next line stays unread. At the keyboard, the same refusal asks the question again. A session recorded at the keyboard and replayed from a macro therefore diverges as soon as it reaches the second question. There is a second problem when asking again: the default on offer would be the refused pair, so pressing Enter would take it again. I want the retry to offer the previously offered limits, with the macro treated the same as the keyboard. That probably means routing this question through the same ask-until-accepted pattern now used for the MCA scaling constant. It should not keep its own macro special case.

The test for the image 5 with ask set feeds a macro of "3", "3", two empty lines, and then "NEXT". The write should succeed with kStatusGood. The limits should be lower 0 and upper 5, so the single byte written is 0xff. "NEXT" must still be left for the next macro read. The scaled-writer test comment elsewhere needs the same rewording, and the window-form path probably needs a look.